Readers that only look at brightness still get every frame as a three-channel BGR picture. For Motion JPEG movies this means decoding full colour and then throwing most of it away, which wastes time and memory on long recordings. Frame input should be able to hand out single-channel grey pictures, taken directly from the JPEG luma where possible. It should work the same for image sequences, other codecs and OpenCV-read movies.

Right now FrameInput::next returns whatever the source gives, and that is always BGR. It has three paths: container pictures through MovieFile::readPicture and AviIndex::read, plain movie frames through nextMovieFrame, and image files through readImage. The image-file path returns END early. To add a grey option once and cover every path, I'll restructure next so all three branches collect one Result. Then, after the branch, if the result is PICTURE, grey was asked for, and the picture has three channels, I convert it with cvtColor. The channel check matters. Container MJPEG pictures should already come back grey, and converting them again would fail. A picture that is already single-channel should pass through untouched.

The real saving is in the container path. I'll carry a grey flag down through readPicture to AviIndex::read. There readJpeg can ask turbojpeg for TJPF_GRAY into a CV_8UC1 buffer, which skips colour conversion completely. Non-MJPEG codecs decode to BGR and are converted inside AviIndex::read. The default stays false everywhere, so existing callers still get BGR. A test should check, for MJPEG and the other codecs, that a grey read gives CV_8UC1 at the same size as the colour read. Its mean should also be close to the mean of the colour picture's green channel.